Text runs containing '&' are parsed with a DTD. Each one gets a separate scan for malformed character references before expansion, even when the run then expands cleanly. That costs time on entity-heavy documents. I want that redundant work gone, with parsed texts and errors exactly as they are now.

In make_text, when a run has an ampersand and a DTD is present, the code first calls dp_first_bad_char_ref over the whole run. It then normalises line endings if the run had a CR, and only then tries quick_expand, falling back to quorvel_decode_entities_view_with_dtd. The plan rests on quick_expand declining any character reference it does not decode. If that holds, a run it does expand cannot contain a bad reference, so for CR-free runs I can call quick_expand first. The bad-reference scan and refusal then happen only when it declines. Runs with a CR still need the scan and normalisation before expansion, because normalising rewrites the text.

The risk is a gap in quick_expand's declining: a malformed or unterminated reference slipping through as literal text or as a wrong character. The existing test, TextsAndValuesMatchTheDtdExpansion, compares results against the DTD expansion. I'll extend its inputs to pin these paths. Cases: an entity met for the first time; a bare '&' that starts no reference; a reference kept as written; and forms with no ';' after them, like "&#65", "&#12a" and "&#x4g". I'll also add an undeclared entity and repeated "&co;&co;". Whether every other caller of quick_expand shares the same assumption still needs a look.